The calculation window has no way to start a fresh calculation. Opening a file silently overwrites whatever is in the window, even unsaved edits. The open and save dialogs never remember where the user last worked, there is no list of recently used files, and after a restart the window no longer knows which file it was showing. I want a New command, a question before unsaved work is replaced, an Open Recent list, file dialogs that start in the last folder used, and the window's file brought back on the next start. A file that cannot be read should still leave the window untouched without asking anything.

Today `Open` blocks the option check boxes' signals and hands the path straight to `CalcFile::Open`, which writes into `form_`, `tables_` and `units_` as it goes. If it fails, it shows the problem and says the window is unchanged. Nothing asks the user before this, and there is no `New`. The only record of what was loaded is `fileInputs_`, taken after `opened_()` has run the calculation, together with `path_`. `SetFile` makes the path absolute, clears `modified_` and updates the caption, and stores nothing anywhere.

To ask before replacing unsaved work, I have to know whether the file is good before I ask. Asking "discard your changes?" and then reporting that the file is unreadable would be backwards. So `Open` reads the file first with `CalcFile::Read` into an `InputAssignments`, shows the existing message on an error, and only then consults the replace check. That check is a callback the window sets, so the policy can live in a separate guard object. When no callback is set, it allows the replacement. Applying the file then goes through `CalcFile::ApplyOverFirstRun`. My understanding is that this lays the file over first-run defaults, so inputs the file doesn't mention don't carry over from the previous calculation. `New` applies an empty set the same way, which gives one code path instead of two slightly different resets. The signal-blocking and `opening_` bracketing move into a `Quietly` helper that both use. The callers return no error, so the helper's optional result is ignored there.

The guard needs a question it can ask: do the inputs differ from what they started as? For a window with a file, the baseline stays `fileInputs_`. For an untitled window there was no baseline, so I add `originInputs_`, taken by `TakeOrigin` after `New`. The window should probably also take it at start-up. `DiffersFromOrigin` picks whichever baseline applies based on whether `path_` is empty.

Resuming after a restart is trickier. The store has already put the last inputs into the window, and those may hold edits the file never had. Opening the file into the real form would throw them away. So `Resume` opens the file on a throwaway `HeadlessForm`, using copies of the tables and units. It takes that form's inputs as `fileInputs_`, adopts the path, and calls `InputsChanged` so the modified state reflects any difference. If the path is empty or the file no longer opens, it quietly does nothing.

History goes through `FileHistory` over the profile store, which the constructor now takes. `SetFile` adds the path to the recent list and records its folder. `AskForFile` starts in the last folder, but a current file's folder still wins because that assignment comes after. The window side must pass `store_`, create the guard, wire `SetReplaceCheck`, feed the menu's recent list, and call `Resume` where it fits in start-up. That last call still needs a look.

Tests should pin down several cases. An unreadable file shows the error, never calls the replace check, and leaves the inputs alone. A declined check leaves the window, path and caption unchanged. `New` clears the path and modified flag, and `DiffersFromOrigin` becomes false right after it and true after an edit. An opened file is absent from nothing on disk and appears first in recent files, with its folder remembered. `Resume` with stored inputs that differ from the file marks the window modified without altering the fields, and with a missing file changes nothing.